The codebase mixes naming styles. Some public member functions and data fields use lowerCamelCase, such as CsvFile's create, writeRecord and finish, and Timestamp's unixSeconds and offsetSeconds. Other struct fields already use PascalCase, like CheckResult's TargetURL and SourceURL. Formatting is also uneven: include order and the layout of long calls and switch statements differ from file to file. I want one consistent convention throughout. Public methods and struct fields should be PascalCase and constants should take a k prefix. The code should be formatted uniformly so readers stop guessing which style a given type follows.

In this file the report writers use two styles side by side. CheckResult fields are read as r.TargetURL and r.SourceURL. Next to them, localDate reads time.unixSeconds and time.offsetSeconds, and the writers call report::CsvFile::create, writeRecord and finish. The local Entry struct holds its fields as first and refCount. The mismatch is that each type follows its own style. No behaviour is wrong. The cost is readability and guesswork at call sites.

I am renaming public interfaces to PascalCase. On CsvFile that means Create, WriteRecord and Finish. On Timestamp the fields become UnixSeconds, Nanos and OffsetSeconds, and the methods become Now, IsZero, ToRfc3339 and ParseRfc3339. The config Field helper gets Key, Member and OmitEmpty, and its static tuples become kList. That means this file has to follow, and I will rename Entry's members to First and RefCount to match the struct-field convention. I am leaving file-local free functions such as writeProblemCSV, localDate and urlTypeLabel in lowerCamelCase. The rule covers members and public API, not internal helpers, and widening the rename further would only add churn. Private members with a trailing underscore, like fd_ and buffer_, stay as they are.

The other choice would be to lowercase CheckResult and the config structs to match CsvFile. Those capitalized fields are probably tied to external key names or widely used, though. The config mapping already spells keys separately as strings like "start_urls", so field names there are free to change. Either way, moving the few lowerCamel types is the smaller edit. Once the rename is done I also reformat. The WriteRecord call in writeProblemCSV gets rewrapped so its argument list breaks after the open parenthesis. Switch cases go one per line, and system headers are grouped by kind.

This is a pure rename, so nothing about the output should change. The column headers stay the same, the detail CSV still writes "true" or "false" for is_crawl_target, and localDate still rounds negative days down. Any remaining caller of the old names will fail to compile, which makes the compiler a complete checklist. Other call sites of Timestamp and CsvFile still need a look. The existing tests should pin the CSV bytes exactly: the byte-order mark, quoting, ref_count aggregation, and that problem entries are written in first-seen order. That shows the rename left the output unchanged.